The generated dish pictures for the sample menu carry the item's name drawn into the image. It is taken from STOCKNAME, so it is always in one language. The menu tile already names the item below the picture in whichever language is on view. When another language is selected, the tile shows two names, one of them in the wrong language. The pictures should be wordless so each tile reads correctly in every language.

makeItemPictures scans the menu SQL for HSTOCK inserts whose STOCKNAME2 is a .png file. For each match it captures the code, the STOCKNAME and the file name. It renders a 332 by 244 bowl tinted by a hue derived from qHash of the code. At the end it sets a dark brown pen and a size 28 font and draws the captured name centred in a band from y 184 to y 236. That name is baked into the image in the STOCKNAME language. The tile's own caption, which follows the chosen language, then repeats or contradicts it.

I could draw every language's name into the image, or make one picture per language. Both would multiply files and still duplicate the caption. The simplest correct fix is to stop drawing text: drop the name capture from the lambda and remove the pen, font and drawText calls. The hue still comes from the code, so each dish keeps its own colour. The regex can stay as it is, since group 2 is simply no longer used. Removing the pen change changes nothing else, because the drawText call after it was the last drawing call. I'll update the comment above the function so it says the pictures carry no words and the tile names the item.

Generated images can't easily be checked for the absence of text. I'd at least confirm the same file set is still produced and that the colour is the same for a given code. The lower band of each picture should now show only the gradient background. It is also worth checking whether the font helper has other callers after this.